While a pan-tilt drive is held on a camera that is slow to complete commands, the position readouts stop updating until the drive is released. The operator wants the shown pan and tilt positions to follow the head as it moves, with auto refresh still on afterwards.

Today, when the camera acknowledges a command, CheckFinishCommand marks the pacer's oldest unacknowledged command as acknowledged and calls refresh_.acknowledged(), but nothing restarts the status reads. A drive (pan-tilt, zoom, focus or digital zoom) keeps its command socket until the stop arrives, so on a timed camera the reads seem to stay held off for the whole motion. The positions then freeze and only jump when the drive ends. I will make acknowledged() return the command it marks. For a packet that starts a drive, I will resume refresh on the acknowledge instead of waiting for completion. A stop packet (03 03 for pan-tilt, 00 for the others) must not count as a start. I also skip the resume while a preset or white-balance wait is busy.

The test runs the chain in timed mode with auto refresh on and holds Up. It samples the tilt caption every 0.1 s for 8 s. It expects at least three distinct values, moving and then at the end of travel. After the release it expects 0x4B0 and the auto-refresh button still reading Auto.